Today, translating the string table's texts means keeping a second copy of every English text in a separate list, under a "Quiz" context, next to the table itself. Translations also cannot reorder the %s and %d values, even when the target language's word order needs it. Each string table text should be translated straight from the table's own English. Translators should be able to number its values.

Right now a separate list, TranslatedResTexts, pairs each table number with a copy of its English wrapped in QT_TRANSLATE_NOOP under the context "Quiz". LocalResText walks that list, and its callers hand the result to Format, which fills %s and %d in order. The two copies can drift apart. And since the fill is positional, a translator cannot swap the two names in a text like "Sorry - you clicked %s instead of %s." I want the lookup to go straight from GetResText's English through a single context, kResTextContext ("ResText"). That lets the header declare the context and the numbering rule. I'll also give ORV_TRANSLATE_NOOP to the table's source, so lupdate reads the table's texts as QT_TRANSLATE_NOOP. That needs a mapping in translations/CMakeLists.txt, with the context written as a literal there.

Qt returns the English unchanged when there is no translation. In that case, or in English mode, or when the table has no such text, I fall back to the English filled in order. A real translation is filled by %1, %2 through FillNumbered, and a %n with no matching argument stays literal. Callers change from Format(LocalResText(n), …) to LocalResText(n, …). The translation test should expect numbered placeholders for the ResText context, and should check that every learner text is translated.